Sending a frame whose FrameText cannot be read still goes ahead, with no clear report of why it is bad. An unreadable frame should send nothing. The user should see an error explaining the fault, and the exchange should be logged as not sent.

Today SendFrameText passes protocol::FrameTextToBytes(request.frameText) straight into Run, and nothing checks whether the text parsed. So a malformed FrameText still leads to an exchange, and the user gets no account of what was wrong with the text. I plan to parse first with a reader that returns both the bytes and an error. If parsing fails, I log the error to the monitor as ERROR and stop before Run. I could have added a separate validation step in front of FrameTextToBytes, but that would parse the text twice and risk the two paths disagreeing.

For the unsent case I reuse ExchangeRecord::refused rather than add a new flag. Consumers already treat refused as "nothing was sent", so I only widen its comment to cover an unreadable frame as well as a busy session. The return value of 0 probably needs a look against what callers expect from a refused run. A test should feed malformed FrameText and check three things: nothing is written, one refused record with no reply is stored, and the monitor logs the error.